The test inputs are sized from `decode::block_size`. If the pass's block size changes, or the tests run against a variant with a larger block, the inputs may stop crossing several block boundaries and quietly lose the coverage they exist for. The inputs should span several blocks whatever the block size is. There should also be a case made entirely of newlines, so that very short lines get exercised too.

Right now the generated inputs scale with `decode::block_size`. `lines_of` keeps appending lines until the text reaches `2 * decode::block_size + 1000`. The "one long line" case is `3 * decode::block_size + 17` bytes of 0xE9, and the random noise buffer is `3 * decode::block_size`. That looks adaptive, but it ties the test to a single constant. If the pass picks its block size some other way, or the tests exercise a configuration with a different block, "two or three blocks" measured by that constant may cover only a fraction of a real block. I would rather use one fixed, generous length, which I'll call several_blocks, at 768 KiB. It is large enough to cross several blocks at any plausible size and does not depend on how blocks are chosen. The cost is bigger inputs when blocks are small, and that is acceptable for a test. I'll keep the +17 on the long line so it still ends off a block boundary.

I am also adding a case that is nothing but '\n' bytes. Every line is then empty. It stresses line-splitting at the densest possible rate and checks that boundaries falling between consecutive newlines are handled. The lines_of lengths 4093 through 8189 stay as they are. What the tests should pin down is that decoding each case matches the reference output across those block crossings. I'll still check whether anything else in the file relies on `decode::block_size`.